The fuzz harness sources follow a different layout from the rest of the project. Function and struct braces sit on the same line, and single-statement ifs share a line with their condition. They should be reformatted to the project's house style so they read consistently and pass the formatter without noise. Behaviour must not change.

The dictzip harness is correct as it is, but its layout does not match the rest of the project. LLVMFuzzerTestOneInput opens its brace on the signature line. The local Range struct does the same. The early exit for a failed Dictzip::open sits on one line as "if (!dz) return 0;". The sibling harnesses (config, preferences, importer, options, websocket) have the same habits. So this is one formatting pass across all of them, not a fix to one file. The style is brace on its own line for functions and types, single-statement bodies on their own line, and operators leading wrapped lines.

I change whitespace and brace placement only. The logic stays as it is: the ScratchDir, the three ranges read from FuzzedDataProvider, the open check and the per-range read. That means no new test. What matters is that every harness still builds and behaves the same, and that running the formatter over these files again leaves them unchanged.